Every time a row is read, `leChave` scans its key text for a '/' to choose between a plain member lookup and a path lookup. The key is fixed when the row table is built, so that scan should happen once there, not on every field read.

Today `Linha::chave` is a plain `std::string_view`. On every call, `leChave` runs `find('/')` on it: with no slash it calls `objeto.membro(chave)`, and otherwise it calls `pega_referencia_json(objeto, chave)`. The answer never changes for a given row, because the keys are literals in the row tables. I want a small key type whose constructor takes a `const char*`, keeps the text and records whether it is a path. That constructor should be `constexpr` and implicit, so the existing table entries written as string literals still compile and the check is done when the table is made. `leChave` then only branches on the stored flag.

I prefer this to adding a separate flag field to `Linha`. A hand-written flag could disagree with the text, and every table entry would need editing. Since the key type cannot be built from a `std::string_view`, I need to look for other callers of `leChave` that pass a `std::string_view`, because those would stop compiling. Keys without a slash must still take the plain-member path.

A test should check that "A/B" reads member B of object A, and that a plain name, a missing key and a null value all behave as before. Separately, the `CampoTexto` move operations, `libera` and `esquece` move inline into the header, which probably helps this hot read path as well.